The Configuration tab has a club-name field, but whatever is typed there is lost. Saving does not store it, and the next start shows the field empty. The club's name should be saved with the other settings and shown again on load. A name is not a change worth warning about when nothing else changed, but editing it should count as a change like any other setting. The existing save.ini must keep exactly its current fields, so anything else that reads that file keeps working.

Today `shown()` builds a `Settings` from the spin boxes, the crest path and the rounding choice, and never reads `form.nomClub`. `load()` parses the single line from `settingsFileName` and passes it to `apply()`. `save()` writes only `settingsLine(settings)`. `Settings` has no member for the name, so the field is never compared, stored or restored.

I don't want to add a fourteenth field to the save.ini line. Its format is fixed at 13 fields, and changing it risks breaking whatever else parses it. So the name goes into a `clubName` member and is kept in a small file of its own, named by `clubFileName()`, next to save.ini. I need to check that `readClubName` and `clubFileBytes` exist with those meanings.

Loading the name has to work even when save.ini is missing or unreadable, so I read it before the early return. That means splitting `apply()`: `applyLine()` fills the save.ini fields, and `apply()` also sets the name for callers that hand over a whole `Settings`. In `load()` only `applyLine()` is used, so it doesn't overwrite the name it just read.

When saving, save.ini is written first, then the club file. If either write fails, I warn and return false without updating `kept`. I write the club file only when the name is non-empty or the file already exists. An empty name never creates a stray file, but clearing a name that was saved still overwrites the old one. The name is trimmed in `shown()`. Adding it to `operator==` lets comparisons with `kept` see an edited name.

Tests should cover:
- a round trip of a name;
- no club file created for an empty name;
- an existing file rewritten when the name is cleared;
- surrounding spaces dropped;
- save.ini's contents unaffected by the name.